The message loop's default waiter carries its own hand-written mutex, condition variable and flag logic for blocking with an optional timeout and being woken. That wake-before-wait behaviour belongs in one reusable place so other code can share it and the loop class stays small.

Right now MessageLoop::DefaultWaiter locks a mutex, waits on a condition variable with a predicate on woken_ (forever when timeoutMs is negative, otherwise up to timeoutMs), then clears woken_. Wake sets the flag under the lock and calls notify_all. The flag is what keeps a wake that arrives before Wait from being lost. I am moving exactly these semantics into a WakeSignal type in the platform directory. The waiter then just forwards Wait and Wake to a WakeSignal member. I am not reshaping the LoopWaiter interface, since other waiters probably plug into it.

The new type has to keep all three behaviours. A negative timeout blocks with no limit. A wake that comes before the wait makes the next Wait return at once. Wait consumes the flag, so a second Wait blocks again. Tests should pin each of those down, and also cover a timeout that expires with no wake. The mutex and condition_variable includes in this file may now be unused, and the build needs the new source added.